The real-Docker end-to-end tests repeat the same boilerplate in each test. Every compose file spells out its labelled default network and named volumes by hand. The PostgreSQL service is written out twice. The provider and consumer link records for the orders database are built field by field, in this suite and again in the link end-to-end suite. Each suite has its own copy of the code that signs revisions into a desired state. I want those pieces to live in one place and be shared, so that a change to the link or compose shape is made once. What the tests check must not change.

Today `bundleOf` takes a complete compose text and replaces each "LABEL" with the scope's label. Because of that, every caller writes its own trailing "networks: default: labels" block, and a "volumes: pgdata" block when it has one. `ComposePsJsonOfRealPluginsParses` does not go through `bundleOf`. It builds its compose string inline and repeats the same label-replacing loop. The shop compose and the orders bundle in `PostgresReadOnlyLinkBetweenTwoInstallations` carry nearly the same `db` service. The orders one differs in the environment variable that holds the password, in an extra `POSTGRES_DB` entry, and in its healthcheck lines. The link test and the other link suite each assemble `revision::Link` for provider and consumer field by field, and each has a `serve` that signs every revision and dumps the desired-state JSON.

I'm adding a `composeOf` helper. It takes the "services:" block and the names of the named volumes. It appends a labelled entry for each volume and always appends the labelled default network. Only after that does it replace LABEL, so the appended blocks pick up the real label too. `bundleOf` then takes the services text plus a volume list, and `healthWaitSeconds` comes after the volumes. That moves the health-timeout test's call to pass an empty list before 8. The ps-json test uses `composeOf` directly. One wrinkle: that test writes `labels: ["LABEL"]` in flow style, and the default network the helper appends is in block style. Both are valid YAML and both carry the label, so the outcome should be the same. The registry test's template has to lose its own network block in the same way. Probably it also goes through `composeOf` after IMAGE is filled in, and I need to check that path.

For PostgreSQL I'm writing a `postgresService(passwordEntry, moreEnv)` that returns the indented `db:` block through fmt. In that template the literal compose interpolation must be written `${{{}}}`, so fmt produces `${NAME}`. The extra environment lines are inserted right before `volumes:`. The shop services become "services:" plus that block plus the web service. The orders bundle passes "POSTGRES_PASSWORD" and the `POSTGRES_DB: orders` line, which keeps the same ordering as before.

The link records and the desired-state signing move into a shared test header, `cmd/agent/e2e_records_test.h`, so both suites include it. I'm using an `OrdersLink` aggregate with designated initializers for the link id, network, provider, consumer and alias, plus an optional port and admin user. The link suite needs those two because its server listens on a loopback host and port with its own superuser. The docker suite needs the defaults, port 5432 and user "postgres". `ordersProviderLink(orders, revoke)` keeps the current rule: generation 2 and Revoke when revoking, otherwise generation 1. It also sets the capability, the handler, the endpoint service "db", the params, the credential refs and the admin ref keyed on POSTGRES_PASSWORD. `ordersConsumerLink` keeps ConsumesID "cap-orders", generation 1 and the attach list {"web"}. The peer project comes from `docker::Project` of the other installation. `desiredStateOf(release, hash, revs)` returns the JSON string that both `serve` functions used to build.

A struct is better here than long positional parameter lists. The two suites differ in a few fields, and naming them at the call site keeps provider and consumer from being swapped silently. I'm also reformatting some long lines in these files while I'm in them. That is cosmetic only.

The existing tests are the check, and they should pass unchanged. The shop lifecycle should still mount pgdata and become healthy. The link test should still reach ESTABLISHED on both sides and allow reader access under the alias "orders-db". The health-timeout test should still time out at 8 seconds. If any field of the shared link records drifts from what the old inline code set, the link tests will show it.